When a program waits on a byte lock or a whole-file lock, the lock-wait watcher only hears the path the file was opened by. Lock files opened by a full path should still be named to the sysop the way the user knows them.

Today ByteLocks::Open keeps the name it was given in name_, and HoldShared passes that one string to WaitForLock. The watcher therefore gets a single lockName, which is also what LockHolderText reads the holder's note from. That works only while the file is opened by its short name. If a caller opens by a full path, which VisitLocks probably wants to do through its path_, the sysop sees the path instead of the familiar name. If the caller passes the short name instead, the note can't be read. The two uses need separate strings.

I'll let Open take an optional shownName that falls back to name when empty, and store both path_ and shownName_. Existing callers then keep their behaviour, and WaitForLock gets both. A default argument is simpler than adding a second overload. LockedFile and LockWait need the same split, and VisitLocks::Ready should pass path_ with kVisitLockFile. A test should check that a blocked wait reports the shown name to the watcher while the holder note is still read from the path, and that an empty shownName reports the path.